Converting literals in ordinary source is slower than it should be. Two steps cost the most on typical code. First, every literal and every line end runs the full lexer over the code gap before it, even though that gap almost never affects the state carried forward. Second, finding the lexer state at the start of a line often scans backwards through earlier lines, even when the previous line plainly ends in `;`, `{`, `}` or `,`. I want both steps to take a cheap path in these common cases. The output must stay identical, including for wide-string macros such as TEXT and _T.

In copy_simple_line, the `pass` lambda runs at every literal and at the line end. It always calls pass_gap on the code between the last literal or comment and `end`. Most of the time the state is idle: there is no after_literal, no chain and no call. In that state, the only thing in the gap that can carry on is a widening macro's name at its end, optionally followed by `(`. Every name in is_widening_macro ends in T or E. So the new may_end_in_call helper can rule out most gaps by looking at a byte or two, after skipping blanks and one `(`. When the state is idle and that check fails, `pass` returns true without calling pass_gap. I mark the lambda always_inline because it is hot. The T-or-E property needs a comment beside is_widening_macro so that a new macro does not silently break this shortcut.

The `at` lookup first resets the context and, if `line == known_at_`, returns known_ directly. Otherwise it walks back one line at a time towards known_at_. Each line is classified with a new static line_end. It returns blank if the line holds nothing but blanks. It returns afresh if the last non-blank byte before the line feed is not an identifier byte, a quote, a parenthesis, `/` or `\`, and no `/` appears anywhere in it. Anything else is unknown. An afresh line ends every chain and call, so the default state is correct. A blank line passes the state on, so the walk keeps going. An unknown line stops the walk and falls through to the existing continues_from_before path.

The `/` exclusion matters because a comment could hide what really ends the line. Ending on a `\` can splice the next line onto this one. Quotes and parentheses can leave a literal or call open. Reaching known_at_ through blank lines reuses known_, except at offset 0 while first_line_ is still unknown. Each line's start is clamped with std::max against known_at_, so the walk never looks behind known state.

The fast-path context test should also compare chains through `held`, since a narrow chain that holds nothing back is as good as none. Tests should cover several cases. A line after `;` and after several blank lines should take the shortcut. Lines ending in `TEXT`, `_T (` or a `//` comment should not. A backslash-continued line should also fall back to the existing path.